The perspective projection matrix currently takes its focal length from the platform's `std::tan`. Its last bit can differ between glibc with and without fused multiply-add, MinGW, wasm and i686, so the same inputs yield different matrix bits on different platforms. Projections should come out bit-identical everywhere.

`Matrix::getPerspective` first rejects bad inputs through `perspectiveDepth`. It then computes `focal` as 1 / `std::tan(fovyRadians / 2)` and fills the 4x4 array from it. Only `std::tan` is platform-dependent: the halving is exact and the division is a correctly rounded IEEE operation. The library's own correctly rounded `xform::detail::tangent` is declared in the internal angles header and is independent of the rounding mode and of FMA. I include that header and swap the call. The rotation builders get `sinCos` in the same way. Wrapping `std::tan` or adjusting its result afterwards would still inherit libm's last-bit differences.

Edge cases stay unchanged in spirit. The new function keeps tan(±0) = ±0 and gives NaN for non-finite input. The fuzz harness builds its expected perspective matrix with `std::tan` on its own side. It must call the same `tangent`, or it will flag one-ulp mismatches. Tests should pin `tangent` bit-for-bit against MPFR and check that the perspective `focal` entries match it exactly.